Today each part of the process code that catches signals keeps its own list of signals and calls sigaction itself: job control has its own list of stop signals and its own installer, and the quit handling has another list, plus a special case for SIGPIPE. Each decides separately whether a signal ignored at start stays ignored. I want one place that says which signals the program handles and what each means, and one way of setting and resetting their actions. Then the policy cannot drift between the window and the tools.

Right now the job-control code keeps a private array of SIGTSTP, SIGTTIN and SIGTTOU. The first call to stop_engines_with_program installs stop_with_engines for each of them through a local install() that uses SA_RESTART and an empty mask, and skips any signal that ignored_at_start reports. Inside the handler it builds a SIG_DFL sigaction by hand, raises the signal, unblocks it so the program really stops, and then calls install() again. The quit side does the same kind of work with its own array and its own SIGPIPE case. So the knowledge of which signals are ours, and which stay ignored, is spread out.

I am moving the policy into one table of signals, each with a meaning and a flag for whether it stays ignored when it was ignored at start. One actions layer does the setting. Job control then just walks the table for entries meaning stop and takes each with stop_with_engines. The handler's reset and re-take go through that same layer. I am renaming the entry point to follow_stops, because it now follows whatever the table calls a stop. The ignored-at-start check probably belongs inside take, driven by kept_ignored, and I need to confirm that. Because the handler calls reset and take, both must stay async-signal-safe and preserve errno. take must also keep SA_RESTART and the empty mask the old install used.

The mains replace prepare_program_start with three calls in order: record the start dispositions, hold the standard descriptors, then follow stops. The recording has to come first. Tests should pin down three things. A stop signal ignored at start stays ignored. After a stop and a continue, the handler is installed again. A second stop while the first is being handled only stops the program again.